The table-driven test for Chrome profile ordering declares its own one-off anonymous struct just to hold pairs of strings. The same pattern shows up in other test files. I want the table to read more simply and match how the other tests write theirs, with no change to what it checks.

Right now the profile-order test builds a local anonymous struct with two const char* fields, order and expected. The loop then reads them as c.order and c.expected. That struct is pure boilerplate for a two-column table. The other table tests, such as the one for browsers shown, are moving to a std::pair of two C strings that the loop takes apart with a structured binding. I want this test to follow the same form so the tests stay alike.

The column names are the only thing lost. A pair has no field names, but the bound names in the loop put them back: list for the profiles_order JSON and expected for the joined directory names. I'm choosing list over order because order is already the QStringList that collects the directory names inside the loop, so reusing it would redeclare that name in the outermost block of the loop body, which C++ does not allow. The two cases, the JSON written through writeLocalState, and the EXPECT_EQ with its streamed message all keep their meaning. The test should still pin down both cases: a list with a non-name in it sorts all profiles, and a listed name matches its profile in either Unicode normal form.